When a filter is shown as a view over the merged lines, the next-mark and previous-mark jumps should only stop on marked lines that the filter actually lists. A mark on a line the filter hides must be passed by, so that when only one listed row is marked, the next-mark jump leaves the cursor on that row.

In the as-view rows, the mark jumps probably walk the full set of marks on the merged lines. A mark on a line the filter does not list then either becomes a target or gets mapped to some nearby listed row, and the cursor moves away from the only marked row that is really in the view. What I want is for the jump to consider only marks whose line has a listed row, and to skip the rest. I prefer that over mapping a hidden mark to its nearest listed row, because that mapping lands on rows that carry no mark. If no other listed mark is found, the cursor should stay where it is.

The test should reproduce the case. Before turning the filter into a view, I move the cursor off the lines ending in "ERR", which the filter presumably lists, and toggle a mark there, so a mark now exists outside the filtered rows. In the as-view, after PreviousMark lands on first + 1, NextMark must leave the cursor at first + 1. The hidden mark must not pull it elsewhere. The move loop also has to stop at the last row, so it cannot run past the end.